The "Specify AI" button on the new-game setup screen does nothing. Players cannot choose which computer-player script each major power uses in a scenario. The choice should be remembered per scenario and nation, and a new game of that scenario should actually play the chosen script.

Today btnSpecifyAIClick is an empty stub. ApplyScriptSettings already reads a setting per scenario and nation index and hands any non-empty value to the nation with SetAIScript. It builds the setting's name inline from ScenarioBaseName plus the index. I will give the new script window the same naming by moving it into one shared helper, AIScriptSettingName, that both sides call. If the writer and the reader build the name separately, a small drift between them would quietly drop the player's choice.

The test should cover the whole path without depending on the window's widgets. It writes "Aggressive.brmai" under "Standard2", as the window would on Proceed. Then it checks that entering setup already shows the script on nation 2, and that after ticking Germany and starting, nation 2 still has it. It also checks that nation 1, which has no setting, stays empty, so a missing setting leaves a nation's script unchanged.